Importing a large delimited file takes longer and holds more memory than it should. For every line the importer keeps a second, quoted copy of its fields and a finished row string, and builds several temporary strings along the way. I want the same SQL text, pane output and refused-line records as today, with less copying and less memory per line, so big files import faster.

Today `insertRow` returns a fresh string for each line. It goes through `valueLiteral`, which takes the field by non-const reference, quotes it with `templates::QuoteSqlText`, turns "~" into CR LF and wraps the result in quotes. So the importer copies `fields` into `Line::quoted` before each build, then stores `row` as well. `multiRowInsert` then joins those row strings into a new string. `LineInsert::appendPaneEntry` can only write the pane from a finished row. Every line therefore carries two field lists and a row. I want a row to be appended straight into the caller's text, from const fields, by a literal writer. That writer drops blanks at both ends, doubles single quotes and turns "~" into CR LF in a single pass. The blank-trimming is probably what `QuoteSqlText` did, so the output should not change. The pane entry becomes a free function that takes the head, columns, fields and keys, so nothing is kept per line.

Refused lines still need their value fields quoted, because a refused record shows them as the statement left them. So I add `quoteValueFields`, which quotes only the value columns up to `last`, in place, when a line is actually refused. I drop `multiRowInsert`, and the importer appends rows itself. I also have to drop `Line::quoted` and `Line::row` and rework `build`, `write` and `writeTogether`.

Tests should pin down that the appended row matches the old output for quotes, tildes, leading and trailing blanks, key columns, and a skipped last column with no trailing comma. They should also check that the fields stay untouched and that the pane entry keeps its exact CR LF and "**" layout.